When saving, the file dialog's sidebar shows only the computer and the home folder. People who keep their files on the Desktop, in Documents or in Downloads have to browse there every time. The save dialog should also list those usual places in the sidebar, but only the ones that actually exist on the machine, so that users never get an entry that leads nowhere.

Today QtDialogs::save builds a non-native QFileDialog (DontUseNativeDialog is set) and leaves its sidebar at Qt's default, which is just the computer and the home folder. I want to take that default list and append the desktop, documents and download locations from QStandardPaths::writableLocation, in that order. I build on the existing list rather than replace it so the computer and home entries stay. A location is skipped if it is empty, is not an existing directory, or resolves to the home folder itself. That last case matters because with no user-dirs configuration some setups fall back to home, and a second home entry would be noise. I also skip any URL already in the list. Then I pass the result back through setSidebarUrls.

The test should pin down the environment. I point HOME at a temporary directory and XDG_CONFIG_HOME at a config path inside it that holds no user-dirs file, so the places fall back to HOME/Desktop, HOME/Documents and HOME/Downloads. I create only Desktop and Documents. A ModalDriver reads sidebarUrls() from the open dialog and rejects it. The test then expects Desktop and Documents to be present and Downloads to be absent. I restore both environment variables right after save returns so later tests are unaffected. I will still check whether QStandardPaths caches anything that could make this test depend on the order tests run in.